The SQL REGEXP operator breaks patterns with named capture groups. Normalising the pattern changes the group name where it is defined but not where it is referenced, so a backreference like \k<Crop> fails. Group names should survive normalisation unchanged in every named-group syntax, while group contents are still normalised.

Pattern normalisation folds width, kana and case so that patterns compare the same way as normalised subjects. It treats the text after "(?<" as ordinary literal characters, so "(?<Name>ト)" comes out as "(?<name>と)". The "\k<Name>" reference is left alone, probably because its escape is copied through whole. The existing test even pins this wrong result. The definition and the reference then disagree, and the engine either rejects the pattern or finds no match. I want the normaliser to spot named-group syntax and copy the name through verbatim. That covers "(?<name>", "(?P<name>", "(?P=name)", "(?&name)" and "\k<name>". The group body must still be normalised. Simply not normalising anything inside "(?...)" constructs would be the wrong fix.

The tricky edge case is lookbehind. "(?<=" and "(?<!" share the "(?<" prefix but are not names, so their contents, such as "Ａ", must still fold to "a". I will fix the PatternNormalisation expectation to keep "Name" and cover all the forms together with a lookbehind. I will also add an end-to-end case where "(?<Crop>トマト)\k<Crop>" matches "トマトトマト", to show the backreference really resolves.